The player and recording test sources are formatted inconsistently with each other and with the project's code style. Namespace braces sit on the same line, braced initializers have no inner spaces, some lines run well past the usual width, one empty loop body spans two lines, and an include is out of order. The tests should be brought into the project's formatting so that a formatter run over them changes nothing. Test behaviour must stay exactly the same. This matters because every later edit to these tests otherwise mixes real changes with unrelated reformatting noise.

The stream test file checks status codes, volumes, titles and crossfade timing with a local HTTP server. Its layout is inconsistent. The anonymous namespace opens with the brace on the same line. Braced lists are written tight, as in `std::vector<int>{1, 3, 6, 8, 10}`, `{{0, "Band - First Song"}, ...}` and `std::atomic<int> requests{0}`. A few statements are too long for the width the rest of the code keeps to: the `GenerateMedia` call in `Mp3Noise` and the `PumpUntil` call with the 0.7-second lambda. The do-nothing `while (connection.Sleep(100))` loop puts its empty body over two lines. The sibling test files for recording, Icecast and the radio manager have the same habits, plus continuation lines aligned under the opening parenthesis and `QFileInfo` included before `QElapsedTimer`.

These tests were probably written by hand without running the formatter the rest of the project uses, so they drifted. I don't want to fix each spot by eye, because that would miss cases and drift again. Instead I run the formatter over these test files and accept its output as it is. Then the files are idempotent under the tool, and anyone who formats before committing leaves them untouched. The rules the output follows: the namespace brace goes on its own line, braced initializer lists get a space before the brace and inside it, empty blocks collapse to `{ }`, and long expressions break after `(`, after `,` or before `=` with a plain four-space continuation indent instead of alignment. Where a call does fit on one line, as with the AAC `GenerateMedia` call, it stays on one line. The column limit is probably about 120, judging from where lines do and don't wrap.

This is whitespace and include order only, so I need to be sure no token changes. Three things need care. First, the parentheses around `(std::vector<int> { ... })` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter only adds spaces inside them, so they are kept. Second, short lambdas such as `[&] { return manager.GetPlayerCount() == 0; }` stay on one line. Third, structured bindings in the range-for over `{ std::pair { 500, 2000 }, std::pair { 60000, 15000 } }` keep the same pairs. Swapping the `QFileInfo` and `QElapsedTimer` includes is harmless, since both are independent Qt headers.

Comments such as "Alone, the new stream fades in over 500 ms to the volume." are left as they are. The wrapped calls keep their argument order, and the timeouts and tolerances stay the same: 15000, 5000, 2000, 0.8f ± 0.001f, 6.9 and 8.0. Nothing in the fixtures, helpers or expected code sequences changes.

The same pass goes over the recording, Icecast and radio manager tests so that the whole test directory is consistent. Other test files that pick up changes from the same run get them too. I'd rather do all of them in one reformatting than let the style differ file by file.

No new test is needed, since there is no behaviour to pin down. The check is that the project still builds and that these tests pass with the same assertions. A second formatter run over the files should produce no further changes, which is what keeps the cleanup from drifting back.